When the translation grid has no current string, the screenshot area still shows the "no screenshot" notice, and it can even show the picture of the string shown before. This happens when a filter lets no string through or a string set cannot be opened. The area should be empty then, because there is no string to point at or to speak of.

RefreshScreenShot hides and clears imgScreen, then always shows lblNoScreen, and returns early only when tblScreenShot is inactive or empty. It never asks whether tblTranslation has a current string. So when the grid is empty because of a filter that lets nothing through, or because a set's table could not be opened, the notice still appears. The screenshot dataset may also still hold a row, and then the previous string's picture is loaded. I'll compute one condition, that tblTranslation is active and not empty. The notice's visibility then follows that condition instead of always being shown. Leaving that condition false also ends the function early, before the screenshot table is read. Another option is to clear tblScreenShot when the grid empties, but that depends on how the master/detail link behaves. Checking the grid here is more direct and covers both causes.

FBitmapFileName is still cleared before the check, so it stays empty. A test should move to a string that has a picture and confirm the picture is visible. It should then empty the grid both ways, first with the empty filter and then by dropping the set's table and switching to its tab. After each, the picture, the notice and the file name should all be absent. The dropped-table case should report exactly one error, and the filter case none.